On Linux desktops, Norvale's windows do not show the application icon in the taskbar, dock or window switcher, and they are not matched to the installed desktop entry. The running app should show its own icon and be grouped with its launcher entry, so users can recognise it.

Right now main creates NorvaleApplication and goes straight on to raising priority and setting up fonts. It never tells Qt which desktop entry it belongs to, and it never sets an application-wide window icon. Desktop environments match a running window to its launcher entry by an application id, which on Wayland is typically taken from the desktop file name. Without that id they fall back to a generic icon and may not group the windows with the launcher. I'll call QGuiApplication::setDesktopFileName with "example.brackwell.Norvale". That value probably needs to match the installed .desktop file's base name, so the packaging still needs a look.

I'll also set QApplication::setWindowIcon to televisionLogo(), which I pull in from common/ImageLists.h, so every top-level window inherits the icon and I don't have to set it per window. The icon call must come after the application object exists, because the icon creates a pixmap, and both calls should come before any windows are created. A check should confirm that the desktop file name matches that string and that the window icon is not null after startup.